When a desk resets, its placeholder pictures (vehicle and person) can have been pushed out of the decoded-picture cache by newer photos, or cleared by forgetDecoded(). The reset then waits for a decode. Placeholders should stay decoded for good so that a reset shows them at once.

Today keepDecoded appends each decoded picture to a shared list. It drops the oldest entries once the list holds more than kDecodedKept pictures, or more than one picture and more than kDecodedBytes in total. forgetDecoded clears the whole list. So after enough newer photos, or after a forget, a placeholder is decoded again on the next reset. I want a way to mark certain bytes as pinned. Their decoded entries should not count toward either limit, should never be evicted, and should survive forgetDecoded. I don't want a second cache just for placeholders, because a flag on the existing entries keeps one lookup path. A pin can come before the first decode, since Placeholders pins the bytes as soon as it reads them. So the pinned bytes have to be remembered apart from the entries, and new entries take the flag when they are stored. Empty bytes should be ignored.

The test belongs in the existing pictureShownAgainIsTheOneGiven test. It pins red, shows it, then shows 40 larger distinct pictures and calls forgetDecoded. Showing red again must then need no decode and must show red at the centre. Showing blue, which is not pinned, must decode again.